The image explorer window (Form2) shows all its user-facing text as fixed Italian strings, so it cannot be translated. This covers the "Opzioni" menu and its items, the "Approssima" and "Linee Collegate" check boxes, the "Pulisci" and "Esci" buttons, and the tooltip explaining that the grid step is zero. The rest of the drawing board is being made translatable at the same time. This window should follow, so that a loaded translation changes every visible caption here. The Italian wording stays the source text, and object names and behaviour stay as they are.

Form2 builds its widgets in code rather than from a .ui file. Today `buildMenu` passes `QStringLiteral` captions for the "Opzioni" menu and for the six actions made through the small `item` lambda: "Linee Rette", "Linee Collegate", "Crea Reticolo", "Approssima", "Pulisci" and "Esci". `buildControls` does the same for the `Snap2Grid` and `MLine` check boxes and for the two buttons `Command1_0` and `Command1_1`. `Form_Load` builds the `why` tooltip, "Il passo del reticolo è nullo", as a literal too. It puts that tooltip on `Snap2Grid` and `mnuOpzioniCreaReticolo` when the grid controls are disabled. Because none of these strings go through Qt's translation system, lupdate never extracts them and no translator can reach them.

The fix is to wrap each caption in `tr()`. Form2 is a QObject-derived widget, so `tr` resolves against its own class context. The strings then land in a "Form2" context in the translation files, apart from the `board::BoardPanel` and `board::DrawingTools` contexts the other files use. That split is fine. "Approssima", "Pulisci" and "Linee Rette" appear in several places, and a translator can render each context independently. I call `tr` directly at each call site because every string is built inside a member function at runtime. The `QT_TRANSLATE_NOOP` approach used for the static tool-button table and the `kMano`-style constants elsewhere is meant for strings stored before any translator can apply. Nothing here is stored that way, so it is not needed.

The `item` lambda takes a `const QString &text`, so it accepts a `tr()` result unchanged. The object names stay as `QStringLiteral`. They identify widgets for lookups and tests and must not vary with the language. The "Linee Rette" item is still a do-nothing menu entry, as its comment says, and translating its text does not change that. The checkable state of `mnuOpzioniLineeCollegate` and `mnuOpzioniApprossima`, the connections, and the enable/disable logic in `Form_Load` stay as they are.

There is one edge case to consider. If any code elsewhere matches these widgets by their visible text rather than by object name, a translation would break it. That needs a look. From these hunks the wiring goes through member pointers and lambdas, so probably nothing depends on the caption text. The accented "è" in the tooltip is also worth a check. `tr()` takes the source as UTF-8 in Qt 5 and later, so it should round-trip correctly, but lupdate's output for that entry is worth confirming. Captions are set only once at construction. A language switch while the window is open would not relabel it without a `changeEvent` handler. I am not adding one here, and the other changed files do not appear to add one either.

A test should check two things. With no translator installed, the menu, check boxes, buttons and the zero-step tooltip still read exactly the current Italian text. With a test translator installed for the Form2 context, those captions change while the object names, "menuBar", "mnuOpzioni", "Snap2Grid", "MLine", "Command1_0" and "Command1_1", stay as they are. The translation sources then need regenerating so that the Form2 entries appear.